Tests cannot yet check how the library behaves when memory runs out. Tests should be able to run a piece of code under a cap on how much more memory it may take, and learn what happened: whether it finished normally, which exception it threw (such as an out-of-memory failure), or how the process ended otherwise. The cap must not affect the test process itself or the other tests. This matters because code that builds large documents or certificates should fail cleanly, with a clear error, instead of crashing or hanging.

Right now the test support file gives helpers such as data_dir and fresh_temp_dir, but nothing for running code under a memory cap. If I lowered RLIMIT_AS inside the gtest process, the limit would stay in force for every later test, and limits can only be raised back up to the hard limit. So I fork. The child reads its current address space from /proc/self/statm (pages times the page size), sets both soft and hard RLIMIT_AS to that size plus the allowance, and runs the body. It catches any std::exception and keeps its what() text, so bad_alloc reports as "std::bad_alloc". It writes the result to a pipe and calls _exit(0), which skips the child's copy of the gtest teardown and any atexit handlers.

The parent reads the pipe until EOF, then waits for the child. A child killed by a signal, or one that exits non-zero, gets a description of that instead of the message. An empty string means the body returned. Sanitizer builds are the awkward case: ASan can abort on a failed allocation instead of throwing. The header comment will say that ending the child this way counts as an outcome too.

Edge cases: I cap the message at 4096 bytes. If pipe or fork fails, I return a short description. If setrlimit fails, I report that and skip the body. Pipe-writing is POSIX-only, and that is fine for these tests. The header needs <cstddef> for std::size_t. A test should run a huge allocation and expect "std::bad_alloc", and run a trivial body and expect an empty string.